Whether a record is dated in the voucher lock ("Vouchers locked to") is decided in several places. Each has its own idea of which date field counts. Vouchers, drafts and person entries are each refused on insert by checking their own date field. Only vouchers have a lock test that code outside the window hooks can call, for example an import that should leave locked records out and count them. I want one answer, per ledger register, to "is this record in the voucher lock", shared by the insert refusal and by every other road that books the ledger. That way a draft or person entry cannot pass one road and be refused by another.

Today `LockedDateRefused` is a template over the date's offset. The voucher entry instantiates it with `Voucher::TransDate`, the draft entry with `SMVc::Date`, and the person entry with `PersEntryVc::TransDate`. Each instance reads the date, lets an empty date through, and otherwise asks `IsDateLocked` against `Voucher::Number`. It shows `Texts::DateLocked` and returns 0 when the date is locked. Outside the hooks, the voucher file holds `VoucherDateLocked`, `VoucherInLock` and the `LockedVouchers` tally. These know only about `Voucher::TransDate`. So the mapping from register to date field lives in template arguments in this file and in a hard-coded field in the voucher code. A draft or person-entry import has nothing to ask.

I move the lock test into its own file. It gets `LedgerRecordDateLocked(reg, record)`, which picks the date field by register. It also gets `LedgerRecordInLock`, which counts into `LockedVouchers` the way `VoucherInLock` did. `VoucherDateLocked` and `VoucherInLock` stay as the register-11 forms, so existing callers keep working. The hook then becomes a plain function with the same `(int, uint8_t *)` signature. It passes the register it already receives, and the three table entries lose their template arguments. Keeping the template would leave the field choice duplicated, which is the thing I want gone. The opening-balance entry still passes `nullptr` for its before-insert hook, so it gets no lock check from this change.

The behaviour to keep is exact. An empty date is never locked. The lock compared against is always the voucher register's, whatever the register. The refusal message and the 0 return are unchanged. For a register that does not book the ledger, the shared test should probably answer false. Tests should insert a voucher, a draft and a person entry dated inside the lock and expect each to be refused with DateLocked. They should check that a date outside the lock and an empty date are accepted. They should also check that the counting form increments the tally and records the first serial number only once.